Image files can carry processing options as PNG text comments, for example "[compress]" or "[mip_max_alpha]". A comment can sit just after the header or just before the end marker, after the pixel data. Nothing in the tests checks that comments in both places are read, in file order, without upsetting the decoded image. I want that covered so a later reader change cannot quietly drop the trailing comments.

Separately, the size-policy test builds an upscaled noise picture and then overwrites it with a gradient. That dead setup misleads readers and should go.

Option tags reach the texture code through the `text` string that `decode_png` fills next to the `Image`. The existing tests only check the pixels. The new screenshot test in the writer tests checks that our own encoder writes no text. Nothing builds a PNG that actually carries `tEXt` chunks. The risky case is a comment placed after IDAT. A reader that stops at the pixel data, or only looks at chunks before it, would lose it without any error. So the test needs one comment on each side of the pixel data.

I don't want to add an encoder option just for a test. Instead I take a small image from `encode_png_8bit` and splice hand-made chunks into its bytes. A helper, `text_chunk`, builds the chunk body as the type "tEXt", the keyword, a NUL, then the text. The length field counts only the data, so it is the body size minus 4. The CRC covers the type and the data, so I compute zlib's `crc32` over the whole body. Length and CRC are written big-endian. This needs `<zlib.h>` in the test file. The test binary probably links zlib already through the PNG code, but that still needs a look.

Where each chunk goes matters. IEND is always the last 12 bytes, so inserting at `size() - 12` puts a chunk just before it. The 8-byte signature plus the 25-byte IHDR chunk end at offset 33, so inserting there puts a chunk right after the header. I do the later insertion first, so the first insert cannot shift the offset of the second. The expected `text` is "[compress]\n[mip_max_alpha]\n". That pins down file order and a newline after each entry. I also check that decoding still succeeds and that `channels` is 3, so the extra chunks don't disturb the image itself. The error string is printed on failure to make a broken CRC or length obvious.

In `SizePolicy`, the `big` picture is first filled from an upscaled `noise_image(32, 32, 3, 5)` and then fully overwritten by a gentle gradient. Only the gradient reaches the assertions. I drop the `small` image, its copy loop and the stale comment about closeness. The remaining comment says plainly that a 2x upscale of a smooth gradient loses its top level while noise keeps it. The assertions themselves stay the same.